When a GIF is turned into a bitmap, the first frame's pixels are copied row by row into a new 8-bit bitmap while the GIF keeps its own copy. A caller that only wants the bitmap and then discards the GIF briefly holds the frame twice, and pays for the copy. For large images that doubles peak memory for no benefit. I want a way to give the first frame to a bitmap that lets its pixels simply change hands when nothing else needs them. The result, including the palette, must match what assigning gives today.

Today, when `TGIFImage::AssignTo` is given a bitmap, it takes the first frame and sizes the result to the logical screen, or to the frame alone when the screen has no usable size. It calls `NewImage` for a `pf8bit` bitmap of that size. If the frame is offset or smaller than the result, it fills every row with the background index. It then attaches the palette, memcpy's the visible part of each frame row into place, and hands the result over with `TakeOver`. The frame keeps its data throughout. The extra allocation and copy are the whole cost I want to drop, and only for callers that will not touch the frame again.

I don't want to change `AssignTo`. A `TPersistent` assignment must leave the source intact, and other code may still draw or save the frames afterwards. So I'll add a separate public entry, `HandOverFirstFrame(TBitmap&)`, documented as being for a user that no longer needs the frame. Both it and `AssignTo` will call one private `ShowFirstFrame(bitmap, moveRows)`, so the placement, clipping, background and palette logic stays in one place. The empty-list fallback to `TGraphic::AssignTo` is repeated in the new entry.

Moving is only correct when the frame's buffer already is the bitmap's pixel data. That means a left and top of zero and a frame width and height equal to the result's, which I'll compute once as `fillsScreen`. It also needs the frame to actually hold data. In that case I take the buffer with a new `TGIFSubImage::ReleasePixels`, which moves out `data_` and zeroes `dataSize_` but keeps the frame's dimensions. The bitmap takes that buffer through `AdoptPixels`. The frame's rows are packed at exactly `Width` bytes, so I have to check that `AdoptPixels` accepts that layout for `pf8bit` rather than expecting padded rows; I think it is meant to, but I need to confirm.

In every other case, such as an offset or clipped frame, a frame with no pixels, or the `AssignTo` path, the existing code runs unchanged: `NewImage`, the background fill when the frame does not fill the screen, then the clamped row copy. The palette is built and set after either branch, so it is identical in both. A screen without a size makes the frame fill the result by definition, so that case can also move. Callers that convert a GIF and drop it will need to switch to the new entry; that still needs a look.

Tests should load a GIF whose single frame covers the screen and compare `HandOverFirstFrame` against `AssignTo`: the pixels and palette entries must be equal. After the hand-over, the frame's `Data()` must be null and `DataSize()` zero, while `Width()` and `Height()` are unchanged. An offset frame under the new entry must still produce the background-filled copy and keep its own data. `AssignTo` must still leave the frame's data in place.